Importing the older program's sites misses configuration files whose "Configs" folder is spelled in a different case than expected, as happens with data carried over from Windows. It also derives site names differently from the add-site dialog: the older path only sanitises and cuts, and a cut can leave a trailing blank. I want the import to find those files whatever the folder's case. Imported site names should follow the same rule used when a user names a site, so names never disagree with what the dialog would accept.

Today import_site_database builds a fixed path by appending "Configs" to the database's parent folder. It then calls find_case_insensitive only for the file name inside that folder. A folder named "CONFIGS" or "configs" on a case-sensitive file system is never looked at, so every older config is skipped. I will keep the database's folder and search for the relative "Configs/<name>" with find_path_case_insensitive, which matches every part in any case. Where two spellings of the folder exist, it searches each, so an empty "Configs" does not hide a populated "CONFIGS". The folder and system-file names move into shared constants (kOlderConfigsFolder, kOlderSystemFile, kConfigExtension). That way startup's check for the older system file uses the same path as the import.

For names, older_site_name calls SanitizeSiteName and then substr to kSiteNameLength. That duplicates click_add_site and shares its flaw: the cut can end on a blank. Both should call site_name_by_rule, which sanitises again after the cut. That removes this file's direct dependency on QdeckDialog. The short-name padding with three_digits stays as it is. Tests should pin case-insensitive lookup across folder parts. They should check that an empty same-named folder is passed over and that the exact spelling wins. Paths that climb out with ".." or are absolute should not be found.